Several lines in the card wallet view controller do not match the project's formatting rules. Some run past the line-length limit, and a few are wrapped differently from how the formatter would lay them out. Examples are the copy of the tapped card into `currentCarta_`, the aggregate assignment for an anonymous card's query, and the ternary that picks which statement call to make. The file should come out unchanged when the formatter is run over it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

I am tidying the file, not fixing a bug. In `qvImageViewTapped`, the `std::make_shared<CartaDiPagamentoEx>` copy of the tapped card sits on one line that is too long. In `loadAsyncMovimenti`, the ternary that chooses between `RemoteServiceUtil::movimentiCartaAnonima` and `RemoteServiceUtil::listaMovimenti` is hand-wrapped with deep indentation under `q.anonymous`, so it drifts from what the formatter produces. The braced assignment to `q` for an anonymous card also differs from the formatter's output.

I will not re-wrap these by hand. I will let the project's formatter decide the layout and accept what it gives, even where it looks odd. For example, the braced list for `q` gets wide padding after `true` so its columns line up with the next line. Hand-tuning would just be undone on the next formatter run. The same reflow probably touches other files, such as a long `candidate` line in the paragraph wrapping code and the comment alignment in a scroll view test. I should run the formatter across the tree rather than only this file.

The risk is a semantic slip while moving tokens. The ternary's operands, the argument order `q.numero, q.dataAA, q.dataMM, q.cvv2, carta, saldo, movimenti, message`, and the index `tag - 1` must stay exactly the same. No new test is needed for this file. The existing tests, including the statement tests being added alongside, should pass unchanged. A formatter check should report no differences for this file.